GameKeyBits, which turns a sampled DeviceInput into the game's key bitmask, runs on every battle frame. Most frames have nothing held, yet it still walks the four keys and four arrows one at a time and tests every pad bit and binding. It should do less work in the common case: the keys and arrows should be checked together, and the pad work skipped when no pad button is down. The resulting bits must be exactly what they are now.

Right now GameKeyBits builds the mask with two scalar loops over in.keys and in.arrows, putting key k at bit 1 << k and arrow d at GAME_KEY_UP_BIT << d. Then it always tests pad bits 8, 1, 2 and 4 for the four directions and loops over g_PadBindings for the action keys, even when in.pad is zero. The battle calls this every frame, and it is probably idle most of the time. I want to compare all four keys against zero at once with the slot-lane helpers (LoadLanes, SplatLanes, LaneBits) and do the same for the arrows. That only fits if GAME_KEY_COUNT equals SLOT_LANES, so I assert that at compile time. Arrows go in by shifting the lane mask left by 4. That matches GAME_KEY_UP_BIT << d only if GAME_KEY_UP_BIT is 1 << 4, which I still need to confirm in the header. Reading in.pad once into a local and returning early when it is zero skips the direction tests and the binding loop entirely. The direction mapping and the binding loop stay as they are.

One edge case: LaneBits has to give lane k at bit k, and the keys and arrows arrays need to hold something LoadLanes accepts, which is worth checking. A test should feed combinations of keys, arrows, pad direction bits and bound pad buttons, including an all-zero input, and compare against the old scalar results.